Text strokes are stored as complete layout objects, so each one carries its own id, text, name, groups, connections and even nested strokes, none of which a stroke uses. Strokes should hold only track geometry and attributes, and every consumer, including this expectation renderer, should handle them as tracks.

Today the text case of `Expectation` loops over `o.strokes` as `LayoutObject`s and sends each one back through `object(s, a, solid, clear)`, so it goes through the general kind dispatch. This only works because a stroke is a whole object. Once strokes become a slimmer record that holds just the shared object fields, that recursion no longer type-checks. It also hides the fact that strokes are always tracks: `repairStrokes` drops anything that is not `Kind::Track` with at least two sane points. So I call `track(s, s.width + 2 * a, clear)` directly. That pen is probably what the Track branch of `object` already computes, but I should confirm it so the rendering stays the same.

`track` reads only `points` and the pen it is given, plus whatever the end-cap code reads. I widen its parameter to `ObjectRecord` so that both real tracks and strokes fit. I'm not adding a converter like the painter's fallback, because copying a stroke into a full object here is not needed. A test should render a text object and check that its strokes show up with the same widened pen, and that hidden component text still draws nothing.